Saving a controller mapping only records its name, author and link when the GUI and its disk writer happen to be reachable from the controller UI. Otherwise those fields are quietly dropped. The texts should travel with the save request itself, so every saved .ctlr file reliably carries them and the controller UI no longer depends on the GUI object.

Right now ControllerUI::save() checks gui and gui->getDiskWriter(). If both exist, it pushes name, author and link into the disk writer through setControllerInfo with indices 0, 1 and 2. Then it calls EngineRequests::writeController(ID) separately. So the metadata lives in shared disk-writer state that is set apart from the write request. When gui or the disk writer is null, the texts are skipped, and the file is still written without them. This is also the only reason the UI includes gui.hxx.

I'll make writeController take the texts along with the ID. I'll build a heap-allocated MapTexts{name, author, link} from controllermap.hxx so the engine side gets its own copy. I'm not copying the strings through the old index-based setter, because that keeps both the gui dependency and the ordering coupling. This is a signature change, so EngineRequests::writeController needs a second parameter. Whoever handles the request has to take ownership and delete the MapTexts, including when the ID matches no controller. A test should save a controller with no GUI attached and check that the written file carries the name, author and link.